Opening a path that is a named pipe instead of a regular file hangs the updater. This happens when a bird file is verified or loaded, when a build in the store is read, when local builds are listed, and when a settings file is read. The hang lasts until some writer appears. Any non-regular path, directories included, should be refused at once, with a log line "Refused <path>: not a regular file". A bird file that a user names directly for an update must still load without the signature check.

Today the bird file code probably opens the path and reads it without first learning what kind of object it is. Opening a FIFO for reading blocks until a writer connects, so both VerifyFile and the path constructor can stall forever on one. Directories open too, and only fail later on the read, which is why the attribute file currently logs "cannot read". I plan to have the shared open routine refuse anything that is not a regular file. It should open without blocking, check the descriptor it actually holds, and fail with EINVAL plus the "Refused … not a regular file" line. Checking the opened descriptor is better than calling stat on the path first, because the path could change between the stat and the open. Once opening refuses these, every caller inherits the behaviour: the store's ReadBirdFile, the attribute file (its message becomes "cannot open … (EINVAL)"), and the local build listing, which then drops the "archive" directory and any FIFO without reporting an error.

There is one edge I must not break. Updater::load_bird, given an explicit path, deliberately skips the signature check that VerifyFile applies. If I rework the loading path, I could easily route it through verification by accident. So I want a test that pins this: a file signed "BIRD" that VerifyFile rejects still loads through load_bird, and keeps its path, its signature 0x42495244, and exactly one firmware block. That test needs Updater.h, the display interface, and a display stub that does nothing.

In this test file, the FIFO test should check three things: that VerifyFile returns false, that the constructor throws runtime_error, and that the log names the path. The test must also finish at all, which proves nothing blocked. mkfifo needs sys/stat.h. The store tests separately cover that links are replaced rather than written through.